When a cost driver cannot be computed, the driver phases of the reclassification still write its results. A cost line or kind-9 row whose formula cannot be evaluated becomes 0, and that 0 is shared out to the targets. A target model that does not exist in its year is not reported at all. The driver's previous shares are lost, and the run can look successful.

A driver that fails should keep what it shared and its kind-9 rows exactly as the last good run left them. The other drivers should still be recalculated. Each failure should be reported, naming the driver and what failed, and the run should not count as a success.

Today `OnBatchExecute` calls `CancellaValoriPrecedenti`, `ElaboraDrivers` and `ElaboraFaseSuccessivaDrivers` once, in that order. `ValutaRiga` returns nothing. When `m_pMngFormula->Eval()` fails, the months stay at 0. `CalcolaCosti` then shares those zeros out through every target, and `CalcolaRigheFaseSuccessiva` writes the row anyway. `ElaboraDrivers` never checks whether a target's model exists in `m_pTRTesta` for its year. By the time anyone notices, `CancellaValoriPrecedenti` has already reset the driver's old shares.

The hard part is that I cannot take one driver out on its own. Shares add up over all the drivers, and `CancellaValoriPrecedenti` resets them for every target before any driver runs. Skipping only the failed driver's writes would still leave its earlier contribution wiped.

So I want the whole phase block to be undoable. I'll wrap it in a part (`StartPart`/`EndPart`). If new drivers failed during a pass, I end the part without keeping it, roll back and restart the transactions on the other companies' connections, and record those drivers in an excluded set. Then I run the three phases again. `CancellaValoriPrecedenti` and `PerOgniDriver` skip excluded drivers, so what those drivers shared and their kind-9 rows stay as last written. The loop ends once a pass adds no new failure. Each extra pass excludes at least one more driver, so it cannot loop forever. I won't run again when the part did not start, when the run is aborted, or when `m_bErroreDb` is set; in those cases the existing abort and error handling should apply unchanged.

Within a pass, `ValutaRiga` will return whether it evaluated, and on failure it records the driver with the cost line or row in progress (`m_strCosaInCorso`). It also counts messages before and after `Eval` to know whether the engine already explained why. `CalcolaCosti` returns before writing any line of a failed driver. The next-phase loops stop as soon as the current driver has failed, and that phase is skipped entirely for a driver that failed in the first phase. Before computing a driver, `TargetPresenti` checks each current-company target's model against its year. It reports every missing one, and a read error counts as failure.

Drivers that went well will repeat their messages on each pass, so I'll collapse repeated message lines from the start of the phases. The header needs the new members and the new return type of `ValutaRiga`. `OnBatchExecute` has to clear the new state, call the new phase routine, and add the driver summary to the final status next to the formula errors. It must also treat failed drivers like unevaluated formulas, so the run is flagged as not a success. The summary lists each driver once, joining the distinct things that failed.

Tests should pin down the following. A driver with a failing cost formula keeps its earlier shares and kind-9 rows, while another driver sharing the same target is recomputed correctly. A target model missing from its year fails its driver with a message naming the model and year. Two drivers that fail on successive passes both end up excluded. Writes to another company's database from a discarded pass are gone afterwards. Finally, the status text lists each driver once, and the batch is not reported as successful.